The benchmark has no check on how much memory the command-line CSV import uses. That import runs in a child process, so the benchmark's own memory figures miss it entirely. We want the import's memory judged against the size of the file, with a clear verdict, so that a regression that blows up memory on large catalogues gets caught. Separately, a WithinFloor target whose floor is not the SQL floor should say in the table what that floor is.

Today each Step has its small and large targets. The memory targets are kStartPeakMb and kStepRiseMb, which apply at kLargeFrom books and more, and they are read from the benchmark process's own VmHWM. A step taken by a child process, like the --import-csv one, looks free under that measure, which is wrong. I want a `child` flag on Step so the report knows not to read its memory that way.

For the child itself, an absolute cap would mean little. I'd rather compare the child's peak, taken from wait4, with the same program's peak when it imports a single book. That difference, divided by the file's bytes, must stay at or below kImportMemoryPerFileByte. The check only counts from kImportMemoryFromMb upward, because on a small file the program's fixed allocations swamp the ratio. Below that size the report still prints the numbers, but gives no verdict.

The rule goes under kImportMemory, with the id "csv.cli". The report takes the run with the worst ratio, and a file of zero bytes counts as a ratio of 0.

Target also needs a `floorName`, so that targetText can write things like "20 columns" in place of "floor". Leaving it null keeps the old text.

The tests should cover the ratio arithmetic, the cutoff at exactly kImportMemoryFromMb, and a MISSED count of 1 when the limit is exceeded.